Shutting down the MQTT publisher can freeze the caller's event loop. Finishing waits on the caller's thread for the broker to take the last message and then for the client thread to end, and destroying the connection waits too. A broker that has gone silent takes a long time to notice. A failed publish gives the caller no way to tell "keep it and retry" from "drop it". A bad status topic is not reported when the client is set up. Nothing should block the caller, a dead broker should show within about 15 s, and callers need a clear retry-or-drop answer.

Today the client thread calls mosquitto_connect and then hands over to mosquitto_loop_forever, with libmosquitto's own reconnect delay. When that gives up, the thread waits with a doubling backoff and starts over. The owner tracks m_connected from queued connected/disconnected calls. finish() publishes the last message at QoS 1 and blocks on the condition variable until its PUBACK arrives, up to timeoutMs. stopThread() then blocks up to timeoutMs again for the thread to end, and the destructor calls stopThread(1000). Both therefore park the GUI thread, and finish can park it for twice its timeout. The disconnect callback and the outer loop each post disconnected, so one loss is reported twice. mosquitto_will_set's result is ignored. publish() returns a bare bool, and false covers both "not connected" and "never sendable".

The root problem is that stopping is done by joining or waiting on the owner's side. I want the thread itself to own the end. finish() and the destructor only record what should happen: stopping, the mid of the final message, and a deadline. Then they notify and return. The thread runs mosquitto_loop in steps of kLoopMs (100 ms) instead of loop_forever, so it checks that state after every step. It ends once the final PUBACK is in taken, or there was no final message, or the deadline passes. It then sends a clean disconnect so the broker does not fire the will, and runs a few more short loops to flush it. Because the thread is detached and holds the shared state, the owner can go at any time. A program that is exiting can still call waitUntilFinished. I also drop libmosquitto's reconnect delay and do 1, 2, 4, 8, 10 s myself with mosquitto_reconnect, resetting to 1 only after a real connection. That gives exactly one disconnected per failure. If the broker refused the connect, the message carries its CONNACK reason.

Connection state becomes an atomic up, set from the callbacks. That way isConnected() and publish() see the thread's truth rather than a queued echo. publish() returns Sent, NotNow or Refused. At QoS 1, MOSQ_ERR_NO_CONN still counts as Sent, because libmosquitto keeps the message and resends it after reconnecting. Reporting NotNow there would make the caller queue a duplicate. The keepalive drops from 30 to 10 s so a silent broker is noticed within about 15 s.

There are several edge cases. finish() before any connection has no final mid, so it sets finalMid to -1 and the thread ends at once. The PUBACK could race in before finalMid is stored, so collecting is set before the publish and the mid is simply found in taken afterwards. A destructor without finish sets the deadline to now. A stop during the backoff wait must wake the wait, and the condition variable predicate covers that. One case cannot be interrupted: mosquitto_connect blocked in a name lookup. The detached thread just finishes it later.

Other code has to follow. The header gets the new publish signature and waitUntilFinished, and loses m_connected and stopThread. The publisher must act on Handed, requeueing on NotNow and dropping on Refused. It should also stop retrying after start() fails. Since an old client may still be saying goodbye when a new one starts, the default client id should be unique per run, probably using the process id. Otherwise the broker would kick one off for the other. The meter status should be published directly, once per change, not queued behind older messages.

Tests against a real broker should pin down four things. finish() returns promptly even when the broker never answers. After the broker was away, only the oldest messages are lost and the rest arrive in order. The meter status is said once per change. The thread ends after the final PUBACK or the deadline, whichever comes first.